Some vCards come back as a different contact after a save and a re-read. One case is a name part that ends in a backslash in a 2.1 card or a card with no version, where the saved given name no longer matches. Another is a PHOTO whose TYPE parameter holds a control character, which changes the picture's image type. A saved card should always read back as the same contact.

Two separate faults break the round trip. In escapedValue, escapes stay as the card wrote them and are taken as pairs, but a lone backslash at the very end of the value is copied as a single byte. The reader takes that backslash as itself. But when a card is converted to 3.0, N gains its missing parts, so a ";" now follows the backslash and the reader sees an escaped ";". That merges the given name with the next part. I will write any unpaired backslash escaped, that is, whenever escape is false and the byte is '\\'. That doubles the trailing one. Escapes that come as pairs are untouched, so a value that already reads correctly stays the same on a second save. Doing it in the writer covers names and addresses together. Special-casing the name converter would not do that.

For PHOTO, fromVCard cleans the value but reads inlineBase64's media type from the raw parameters. The writer emits parameters through parameterText, so the saved TYPE loses the control character and reads differently. I will run each parameter value of the cleaned copy through parameterText before calling inlineBase64, so the first read already sees what a save writes.

The test should read each card, check the field, round-trip it, check the field again, and compare the contacts. The given name should be "Ann\" and the image type "image/png".